The test helper can only run a program and block until it ends or times out. Some tests, such as checking that `opcprop watch` or `write --async` give up with exit code 3 when the simulation server process dies, need the program to keep running beside the test. The test must read what the program has printed so far, act on the server, and then collect the final exit code and output. The helper should support this while `RunProcess` keeps working as before. A program the test abandons must not keep running. When a program is ended for timing out, its exit code should reliably be ~0u.

Today `RunProcess` does everything in one call. It creates two inheritable delete-on-close temp files for stdout and stderr, starts the command with them as standard handles, and waits up to `TimeoutMs`. If the program has not finished by then, it calls `TerminateProcess` and reads the exit code straight away. Then it reads both files and closes everything. Nothing can happen between start and end, so a test cannot watch a running `opcprop watch`, signal the separate OpcSim process to do something, and then see how the watcher reacts.

I'll turn the pieces of that function into a class that owns the child, with the handles as members. The constructor starts the process and keeps its process handle while closing the thread handle. `Wait(TimeoutMs)` does what the old tail did. The destructor ends the program if it is still running, then closes the process handle and both temp files. `RunProcess` becomes a one-line wrapper, so existing callers see no difference. Copying is deleted because the object owns raw handles. `Started()` lets a test check that creation worked, because a failed `CreateProcessW` leaves the process handle null. In that case `Wait` skips the wait and just reads whatever the files hold.

The part that needs the most care is reading output while the program runs. The child writes through an inherited handle to the same file object, so it shares the file position with our `FOut`. Reading through `FOut` would probably move that position, since `ReadAll` has to seek to read from the start, and the child's next write would then land in the wrong place. So `OutSoFar` opens the file again by name, with its own handle and position. That means `TempFile` has to hand back the name, so it gets an optional out-parameter, and the local buffer is renamed to keep the names clear. The second open must allow delete sharing, because the original was created with `FILE_FLAG_DELETE_ON_CLOSE`. If the open fails, `OutSoFar` returns an empty string rather than throwing. `FOutName` must be declared before `FOut` in the class, because the initializer list fills it through `TempFile(&FOutName)` and members initialize in declaration order.

There is a smaller bug to fix in `Wait` along the way. `TerminateProcess` only starts termination, so calling `GetExitCodeProcess` right after it can still see the process as active. After terminating I'll wait on the process handle without a timeout, so the exit code is the ~0u we passed. The destructor needs only a zero-timeout check before terminating, since it does not read the exit code.

Other code needs updates too. The header gains the class declaration. The option validation and usage text for `--keepalive` and for `--count` with `--seconds` belong to the tool, not to this helper. The tests add a fixture that runs the simulation server as its own process and signals it through named events, which is where the class is actually used.

A test should pin down several things. `OutSoFar` should return lines the running watcher has already printed. A later `Wait` should still return the complete stdout, not a truncated or overwritten one, which shows the file position was left alone. A program killed on timeout should report exit code ~0u. Destroying the object without calling `Wait` should not leave the program running. The existing `RunProcess`-based tests should pass unchanged.